The benchmark helper that builds a polygon mesh from a loaded or generated test mesh only ever fills the vertex pool with coordinates. Code paths that read per-vertex normals therefore can't be benchmarked on realistic data. The helper should be able to optionally produce a mesh whose vertex records also carry unit normals derived from the geometry, so smooth-shading and normal-dependent paths get exercised too. Existing callers must keep getting exactly the coordinate-only mesh they get today. Degenerate vertices must still end up with a valid normal.

Today polygonMesh takes a Mesh, constructs a VqPolygonTopoMesh bound only to VQ_GEOMBIND_VTXCOORD3, and calls addVtxRecords with the coordinate array and nullptr for every other attribute slot. Then it adds the triangles as 3-vertex primitives. The Mesh itself holds only flat coords and tris, so there is nothing to pass for normals. Any benchmark that wants normals on the records has no way to get them.

The source data has no normals, so I have to compute them. I'll sum the unnormalized cross product of each triangle's two edges into its three vertices, then normalize each sum. The cross product's length is twice the triangle's area, so the sum is area-weighted for free. That is a standard choice, cheap to compute, and good enough for benchmark data. Angle weighting would be a bit more faithful on irregular meshes, but it costs acos per corner and brings no benefit here. I'll accumulate in double so large meshes with many small facets don't lose precision before normalizing, and only then convert to float.

Edge cases. A vertex referenced by no triangle, or whose facet normals cancel or are degenerate, ends up with a zero-length sum. Dividing by that would give NaNs, so when the length isn't positive I fall back to the unit vector along +z. The normals vector needs to stay alive until addVtxRecords has copied it. Declaring it as a local at the top of polygonMesh covers that. When normals aren't wanted I pass nullptr, not an empty vector's data(), to keep the current call exactly as it is.

For the API, I'll add a defaulted bool parameter to polygonMesh rather than a second function. That keeps all existing call sites unchanged. The binding flags become VTXCOORD3 ORed with NORMVEC3 when requested, which needs VqGeomBindings.h included explicitly rather than relying on it arriving transitively. The normal computation goes in its own inline helper next to benchMesh so other benchmarks can reuse it. std::sqrt needs <cmath>; I should check whether it's already included. Benchmarks that actually want normals will have to pass true. Those call sites probably live in other files and still need a look.

A test should pin down a few things. A single flat triangle in the xy-plane gives (0,0,1) at all three vertices. On the generated torus grid, every normal has unit length and none is NaN. An isolated vertex gets the +z fallback. Calling polygonMesh without the flag still produces a mesh with coordinate binding only.